Making the solid from a convex hull slows down on large hulls. Before it builds the body, the code checks that the hull is closed: every edge must appear exactly twice, once in each direction. To find the two sides of each edge it sorts all the facet sides together, which costs more than linear time in the number of sides. Now that envelopes are built from point clouds of thousands of points, this step should take time linear in the number of sides. The result must stay exactly the same: the same pairing, and the same rejection of hulls that are not closed.

Today GWRAP__create_bv_body turns each facet side into a Side. Its key holds the smaller vertex number in the upper 32 bits and the larger in the lower 32 bits. It puts all 3 × n_facets sides in one vector and sorts the whole vector by key with std::sort. After that it walks the vector in steps of two. It requires sides[i] and sides[i+1] to share a key, and sides[i+2] not to share it. So a closed hull is one where every vertex pair appears exactly twice. The global sort is the only part that is not linear, and it is a plain comparison sort of all the sides.

The keys have structure I can use. The lower vertex is a dense small integer, a point number, so a counting sort by it puts the sides into groups in linear time. The hull is convex, so each vertex has only a few neighbours above it. Each group is therefore tiny, and sorting it by the full key costs next to nothing. The keys in a group all share their upper half, so sorting by the full key is the same as sorting by the higher vertex. Taken together, the order matches the old global sort up to the order of equal keys, and std::sort never fixed that order anyway. The pairing check that follows can stay unchanged. I prefer this to a hash map keyed on the pair, which would add hashing and scattered allocation for no gain. I also prefer it to a full two-pass radix sort, which needs a second bucket array sized to the vertex count.

The buckets are sized input->count + 1. This assumes every facet vertex number is below input->count, and that needs a look in the hull code that fills output->facets. A negative index cast to unsigned would land far out of range. I compute the key in a small pair_of lambda, used once for counting and once for placing. That is cheaper than storing the keys twice. The per-group sorts use iterator offsets, cast to std::ptrdiff_t, so I need <cstddef>. If n_facets is zero there are no sides, every group is empty, and the loops do nothing.

A test should build hulls with many facets and check that closed ones still give a body. It should also break a hull, with a missing facet or a duplicated side, and check that it is still rejected. Ideally it also compares facet for facet with a known result for a large cloud.